When I move a control in the editor, the host parameter takes the new value only after the audio side's next block. The frame that set it therefore draws the old value. The new one shows up only at the next poll or deadline, which is a visible lag. The editor should redraw soon after a set, so the value appears as soon as the parameter holds it. It should stop doing so once the value is drawn, or after a short bounded time if it never arrives.

Right now draw_editor notes frame.params_set after input handling. next_frame_facts passes it on, and the schedule asks for a frame at once. That next frame usually comes before the audio block, so read_controls reads the unchanged value. After that, nothing asks for an early frame, and the new value waits for the editor's poll or a deadline. I want a short watch instead. EditorState keeps the time a frame last set a parameter in values_set_at, cleared in editor_setup. next_frame_facts hands it over, and while now minus that time is under VALUE_WATCH_S the schedule returns a short pace that comes before every other deadline. Checking this in the scheduler is neater than faking params_set again, because an immediate frame on every pass would spin.

The watch has to end as soon as the value is drawn. read_controls already knows when the parameters changed under its cached reading, since drawn_controls_stale tells it. So I compute that once, and if the reading is stale in a frame that did not itself set anything, I clear values_set_at. A frame that did set something keeps the watch going, because its stale read is of the old value. A set that never changes the parameter, such as Home on a value already at its default, has no stale read to clear it, so the time bound stops it. Tests should pin down that the paced frames show the old value before the block and the new one after it, that the pace stops then, and that the pace lasts about VALUE_WATCH_S when nothing arrives.